The room list in the lower-right pane and the shown view can disagree. Today only a mouse click on a row selects that room. Moving through the list with the arrow keys moves the highlight but leaves the old view on screen. When the view changes some other way, for example by Ctrl+Up/Down from the message pane, a room leaving, or a rebuild, the highlight stays where it was, so the icon and the highlight point at different rows. The highlighted row should always be the room that is shown. Keyboard movement should switch rooms the same way a click does, and every other change of the shown view should move the highlight to match.

Right now the constructor connects only `itemClicked` to `OnRowClicked`, with a comment saying keyboard movement deliberately does not select. `MarkCurrentRow` swaps the icons and updates `currentRow_`, but it never touches the tree's current item or selection. So the icon and Qt's own highlight are tracked separately and drift apart. That is the whole cause: the highlight belongs to the widget and nothing ties it to `currentRow_`.

I'll switch to `currentItemChanged`, since it fires for both clicks and arrow keys. When the row differs from `currentRow_`, I call `OnRowClicked`. After that I resync the highlight, because `OnRowClicked` may refuse the choice or leave the view unchanged, and the highlight should then snap back to the row actually shown. The reverse direction goes in `MarkCurrentRow`: it calls a new `SyncHighlight` that makes the marked row current and selected, or clears the selection when no row is marked. That one call covers Ctrl+Up/Down and every other path that ends in `MarkCurrentRow`, without patching each caller.

The trap is feedback. `setCurrentItem` emits `currentItemChanged` itself, and so do `clear()` in `OnInitialUpdate` and `takeTopLevelItem` when a room leaves. Each of those would look like a user choice and could select some unrelated room. A `syncing_` flag, scoped with `QScopedValueRollback` so early returns restore it, makes the slot ignore changes the list makes to itself. The null-item case also returns early. There is an edge case where the current item is already right but deselected, for example after a click that toggled the selection, so `SyncHighlight` reselects it in that case. The header comment should change too, since it currently says a click selects.

Tests: the existing views test that asserted a Down key leaves the room unchanged now has to expect room 1, with the current item at top-level row 2. A frame-level test should change the view by several routes, including Ctrl+Up/Down and keyboard in the list, and check that the one selected item is always the shown view's row.